Text boxes can only be capped at a fixed number of characters today. Some fields, like the password box, need a limit measured the way the target system measures text, for example a double-byte code page where each non-ASCII character takes two units. It should be possible to give a field a limit together with a way of counting. Both typed input and text set by code should then be cut so the count never goes over the limit.

Right now the password box refuses the eleventh character, so a limit of 10 is counted in plain characters. That does not fit a field whose contents will be stored in a double-byte encoding, where a Korean syllable takes two units. Ten syllables would overflow a ten-unit field. I want `SetTextLengthLimit` to accept a counting function that takes the UTF-8 text and returns a size. The window keeps that function per control and checks every edit against it. A function is more general than a fixed per-character weight, and it keeps encoding knowledge out of the window code.

The edge cases are about the boundary. A character that would push the count past the limit must be dropped whole, never half kept. So with "123456789" already at nine units, a syllable needing two is refused, while "12345678" plus a syllable lands exactly on ten and is accepted. After that a further ASCII letter is refused. Six syllables keep five. Pure ASCII still stops at ten, the same as today. The test types each character one at a time through key events, because that is how input really arrives. It then calls `SetText` with the same string and expects the same cut. That pins down that the programmatic path truncates at character boundaries by the same function rather than bypassing the limit.